Loading several fonts that name the same font file reads the file and builds its glyph sheet again for each one. Within a single load, the file should be read and its sheet made only once, then shared by every font in that load that names it. This avoids repeated file reads and duplicate sheet work.

Today each font loader call reads the font file, loads the picture (or makes a tinted copy, which is already shared per picture and tint) and fills the glyph rectangles. So N fonts naming one file cost N file reads and N sheet setups. CFont is gaining a face, COgfFontFace, which holds what every font of a file shares, plus a shared, not owned, alignment from IFontAlign::GetAlign. I want the loader to build that face for the first font of a load that names the file and hand it to every later font of that load. I prefer this to caching across loads, because it keeps the lifetime tied to the load budget's scope, as the tinted copies already are.

The function's comment must say this. Things to check are whether a file that fails to read is retried for later fonts, and whether SetPixelData clears the face. A test should load two fonts naming one file in one load and show one read and equal glyph rectangles. It should also confirm that a null font still does nothing.